On Windows x86-64 builds, the program can crash on processors that have AVX-512. The crash comes from the AVX-512 vector ramp, whose 64-byte values can be put on the stack with aligned moves. Windows builds should avoid that path and run reliably on every processor. Non-Windows builds should keep the fast ramp.

Right now, on any x86_64 target, one macro, RIBBONS_VECTOR_RAMP, does two jobs. It turns on the AVX-512 vector ramp, along with the RIBBONS_AVX512 target attribute. It also selects the SSE2 packing path inside AddingRamp::next_block and its Block struct. The vector ramp keeps 64-byte AVX-512 values, and the compiler may spill them to the stack with aligned moves. GCC on Windows cannot align the stack to 64 bytes, so those moves fault, and they fault exactly on the CPUs that take the ramp. Keeping AVX-512 but forcing unaligned spills is not something I can reliably control from here. The simplest fix is to not define RIBBONS_VECTOR_RAMP or RIBBONS_AVX512 under _WIN32, so Windows falls back to the adding ramp.

That fallback would lose the SSE2 packing in AddingRamp for no reason, because SSE2 needs no 64-byte alignment. So I split the macro. RIBBONS_SSE2_PACKING stays defined for every x86_64 build and guards next_block and Block, while only the vector ramp is excluded on Windows. Code elsewhere that checks RIBBONS_VECTOR_RAMP or uses RIBBONS_AVX512 still needs a look to make sure it compiles cleanly when they are absent. A Windows build should still compile and use SSE2 packing, and its ramp output should match the other builds.